Saving a picture over an existing file misbehaves in two ways. If the name is a symbolic link, the save replaces the link itself with a plain file, so the link is lost and the file it pointed to is left unchanged. If the file is read-only, or belongs to another user, the save still replaces it whenever the folder is writable. A save should write through any chain of links to the real file and keep the links. It should refuse, giving the system's reason, any file the user may not write.

Today `AtomicFile::open` stores the path as given and rejects only an empty name or one ending in '/', with the reason for EISDIR. It then writes a hidden file in the same folder and later renames it over the target. That rename is the cause of both faults. A rename swaps the directory entry, so a link there is replaced rather than followed. It also checks only the folder's permission, so the target file's own mode and owner are never consulted.

So before choosing the hidden name, I resolve the target. I `lstat` the path, and while it is a link I `readlink` it. An absolute result replaces the path. A relative one is joined to `folder_of` the link, because that is where relative links are read from. The hidden file then lands beside the real file, and the rename keeps working within one file system. Several cases need care. A name that does not exist, including the end of a dangling link, is the file itself, so the save creates it. Following stops after 40 links with ELOOP. A `readlink` result that fills the whole PATH_MAX buffer may be cut off, so I report ENAMETOOLONG. The trailing-slash check moves after resolution so that it covers the final path. I then ask `access` with W_OK. ENOENT means the file is still to be made. Any other error, such as EACCES or EROFS, becomes the reason through `system_reason`, in the same way EISDIR already does.

Tests should show several things. A link, relative or absolute, still points to a file holding the new picture. A dangling link creates its target. A loop of links fails with the ELOOP message. A read-only file, or one on a read-only mount, fails with the system's text and is left untouched. In every case no hidden file is left behind. The tests should compare against `strerror` output rather than hand-typed words.